In the update-manifest parser, reading "version", "url" and "signature" repeats the same lookup-then-type-check sequence three times. Each copy hand-writes the "is not a text" error with the member name typed out again, so a fourth field or an edited message could drift out of sync. I want one consistent way to read a required text member. The error messages and the validation order seen by callers of parse_manifest must stay exactly as they are.

Today parse_manifest has a `member` lambda that finds a key in the manifest object. It returns "is missing" through `member_error` when the key is absent, and otherwise a pointer to the JSON node. Each of the three callers then checks `is_string()` separately and builds `member_error(name, "is not a text")` itself, repeating the literal name. Only after that does it call `get<std::string>()`. The duplication is the only problem; behaviour is fine.

I'll add a second lambda, `text_member`, next to `member`. It calls `member`, passes its error through unchanged, performs the string check with the same message, and returns `Result<std::string>`. The lambda takes the name once, so the error text can no longer disagree with the key being read. I'm not folding the string check into `member` itself, because `member` may be wanted for non-string fields later.

Callers become simpler. `update.version` can move out of the result. `parse_url` and `decode_base64` take `*address` and `*signature` directly, which is probably fine if they accept a string or string_view; I'll confirm their signatures. The later checks, semver, https scheme and Base64, stay where they are. Tests should pin each member's missing-key message, its non-string message, for example a number in "url", and that a valid manifest still yields the same version and download_url.